Several lines in the shapefile import dialog code run past the project's line-length limit. They include single-line `for` loops, long ternaries, a long `if … continue` guard and a message-box call. The same problem shows up in the export dialog code, its header and a couple of tests. These lines make the code harder to read in side-by-side views, and they fail a clean format check. I want the code reformatted to the project's style, with no change in behaviour. Every string, condition and value should stay exactly as it is.

In `FieldChoicePage::load`, the guard that skips out-of-range or already-taken field indices sits on one over-long line with its `continue`. `ImportShapefileDialog::load_page` has a one-line `for` loop that fills `type_names`, and an `icon_choice` ternary that is too long. In `store_page`, the `default_type` clamp is one long assignment. In `icon_translation_changed`, the `message_box` call breaks its arguments at an awkward point, so the "Confirm" title hangs on the end of the string literal's line. None of these is wrong logically. They just don't match the formatting the rest of the project follows.

I'll apply the project's formatter style rather than wrap by hand. That way a later formatting run leaves the file stable and doesn't churn it again. The rules are simple. Put loop bodies and `continue` on their own indented line. Break long ternaries before `?` and `:`, aligned under the right-hand side. Break an assignment after `=` when the whole expression then fits on one line. Move arguments so the long literal stands alone and the remaining arguments follow on the next line. The same pass probably accounts for the related edits elsewhere. These are the wrapped loops and `message_box` call in the export dialog, the `ImportPage` enum split one enumerator per line, the wrapped constructor signature, and the realigned trailing comments in the export dialog header. The test files also get their long `EXPECT_*` lines wrapped.

The main thing to watch is that nothing semantic moves. The text of the confirmation message must stay byte-for-byte the same, and only the break between arguments changes. The same applies to the "Unsupported shape type 8…" expectation in the shapefile command test, since that test compares the message exactly. The conditions have to keep their exact operators and order, including the `taken[size_t(f)]` short-circuit that relies on the earlier bounds checks. The clamps on `icon_choice` against `kIconCount`, on `type_choice`/`default_type` against `type_names.size()`, and on the fallback to 0 must also stay identical.

No new tests are needed, because behaviour is unchanged. The existing import and export tests should pass as they are, and that is the real check that the reformatting was purely cosmetic. If the project has a format check, it should come back clean for these files afterwards.